When there is nothing to export (no particles, no sand grains, no whitewater pool, or no particle of the requested class), the PRT exporters return false but fill `problem` with a message, so callers treat an empty scene as a failure. An empty scene should leave `problem` empty: no file is written, and no error is reported.

Right now every "nothing to write" exit goes through `fail`, which puts a reason such as "the solver holds no particles" into `problem`. A caller like the sequence bake then can't distinguish an empty frame from a real write or read-back failure, and probably reports an error for a frame that was simply empty. The false return value should stay the same because no file is written. What needs to change is that `problem` is emptied, so an empty string means "nothing to do". It has to be cleared, not just left alone, because the caller may pass in a string that still holds an old reason. Read-back shortfalls and `writePrtFile` errors still report their reason.

I'll add a small helper next to `fail` that clears `problem` when it is given and returns false. I'll call it from the empty checks in `exportWhitewater` (both window < 1 and kept == 0), `exportLiquidPrt` and `exportWetnessPrt`. The header comment needs updating to match. The test should start `problem` at a stale value and expect it to be empty after exporting from a started solver with no particles, with the folder still empty.